The printed lease annex stops after page 2, so the third page of the eight — the list of services covering laundry and housekeeping — is never produced. It should print in both French and English like the other pages. It needs its headings, the fill-in values such as location, counts and "specify" lines, the column checkboxes crossed according to the stored answers, and the column-2 amounts. An empty amount should print as zero rather than be left blank. The text must stay on the sheet, and the footer must number the page "of eight".

Today the annex tests only loop over PaintAnnexPage1 and PaintAnnexPage2, and the page painters build each page from tables of texts, lines, values and boxes before drawing a footer through DrawPageFooter with AnnexPageText. Page 3 is a run of service rows. Each row has a checkbox in column 1, an amount in column 2 and a checkbox in column 3, drawn from fields named prefix_1, prefix_2 and prefix_3. Some rows only have part of that. BUA_NET has just the column-3 box.

A static box table per page like kPage2Boxes would repeat the same three columns for every row. Instead I describe each service row once, with its page, field prefix, a column mask, box top and amount baseline, and draw it with DrawServiceRows. The box x positions are fixed at 1280 and 1880 and the amount at 1470. The remaining prose and fill-in fields go through the usual text, line and value tables, and I add PaintAnnexPage3 in the same shape as page 2. The amount is drawn from annex.Float, so a cleared field probably comes through as 0 and shows as a formatted zero. That needs confirming against DrawAmount and the Float accessor.

For tests, I add PaintAnnexPage3 to the painter list in the existing sheet-bounds and "of eight" test, so both languages are checked. A new test sets LAV_1 true, LAV_3 false, MENANN_1 false and MENANN_3 true. It clears the five amounts LAV_2, BUA_LIT_2, BUA_VET_2, MEN_2 and MENANN_2. It then expects exactly five runs equal to the locale's 0.00 lying between x 1450 and 1745, with the crossed and uncrossed boxes at 1280/1880 on rows 700 and 2270. It resets the settings afterwards with db::InitSettings.